The graduation report counts the samples that lie farther than deltaDmax from the calculated table, but it never says which samples they are. An operator who reads a filed report afterwards cannot see where the table misses the data. The report should list those far samples, capped at a sensible number, so the record shows what the operator was shown before writing the table.

BuildGradReport currently fills the table file, T, the register blocks and the per-channel data. ChannelOf marks the samples beyond deltaDmax, and that feeds the judged/beyond counts. Nothing records which samples were far. The calc_coverage header now provides FindOutliers and OutliersText, and the dialog and the command-line tool use them to put the outliers in the write question and in the JSON. The report should carry the same description so all three outputs agree. I will add a string field `outliers` to GradReport, where empty means none. I will fill it only when FindOutliers returns something, and cap it with a file-local constant of 200 entries. A capped list keeps a report short when a run is badly off. The dialog calls OutliersText with no limit.

The free SampleDifference here no longer has a caller I know of. Its declaration leaves the header, so I will drop the definition too. Probably the coverage code owns that computation now, but that needs a check. The report header has to include calc_coverage.h as well. A test should pin down three things. A clean fit leaves `outliers` empty. A fit with a few far samples lists each of them. More than 200 far samples are cut off at the cap.